The word-handling layer reaches straight into the engine for label tables, word lists, settings and the last sentence queue entry. This ties that layer to the whole engine, so it cannot be built or tested by itself. It should depend only on a narrow view of the state it actually uses.

CEngine owns the state the word code touches. That covers the label tables and their counts, the labels switch, the word lists with their room and current size, the saved classes string, whether new words are kept, the direction text, and the last QUE of the sentence. Today the word code has to see all of CEngine to get at these. I want a small abstract interface in words/word_context.h that lists only those accessors. CEngine then inherits from it and overrides each one, with the bodies in app/word_context.cpp. Several accessors return references (label_count, word_list_size, sentence_last) because the word layer writes to these, not just reads them. I pick an interface over passing the raw members around: it keeps call sites short, and tests can supply a fake.

The existing CEngine members and GetLabelCount should stay as they are. GetLabelCount masks the index with &1, so there are probably two tables. label_table and label_count should likely take the same index, but that needs a check. The word-layer sources then need to take a WordContext& in place of the engine, which is more work. A test should drive the word layer with a stub context and confirm that counts and sizes written through the references show up in the engine.